When reading another computer's night file raises the number of games, the games this adds should be empty, unbowled sheets for every seat, including seats already on the night. The night's figures, such as players per game, must count only real balls. Merging seated-twice players and the analysis should agree on what a bowled sheet is.

Two places decide whether a sheet holds a ball, and they disagree. hasBall in the data-IO code scans slots 0 through last_ball_slot and looks only at mark_cd, so the tenth frame's third ball counts and mark_kind is ignored. copy_sheet scans slots 0 to 19 and accepts either a mark code or a mark kind. A shown-but-unbowled sheet carries the handicap as its total, so neither test may rely on the total. Night_file::apply clears mark_cd for every game only on the seats it empties, so new games on an existing seat probably keep state that reads as a ball. Those games then count in game_ninzu.

I will put one template, ballEntered, in the scoring header, taking mark_cd and mark_kind so both Score_rec and Ana_rec can use it. It checks slots below last_ball_slot, since slot 20 never stands alone. Both callers switch to it, and apply drops its partial clearing. I still need to check that every added game gets a full reset elsewhere. Tests should expect reset_marks sheets for new games. They should also check that old and new seats show no ball in added games and that game_ninzu reads 2,2,2,2,1,1.